The all-verbs setup used by the panel tool, the tests, the fuzzers and the bench always builds a drive and hooks it into the panel's frames, even for callers that want no drive. Drive setup should be a separate step, taken only by callers that run a drive and need ramps, the rover and pictures.

Today AddAllVerbs takes an optional PanelPictures pointer. It creates a drive with NewDrive, hands it to AddPanelFileVerbs, and calls InstallDriveHooks on the interpreter's panel. So every interpreter carries the drive's verbs and frame hooks, and the verb list header has to know about pictures. I want AddAllVerbs to add only the script, panel-file, resource, checkpoint and help verbs. A separate InstallDrive(interpreter, pictures), declared in host/drive/drive.h, will add the drive's verbs and hooks, with pictures allowed to be null.

Every caller has to change. The drive-pictures test, the render golden test, the bench and the panel tool's ScriptRun, in both its pictures and no-pictures branches, must call InstallDrive right after AddAllVerbs. LivePanel needs it too so the rover moves and ramps run. Their includes move from panel_verbs.h to drive.h. AddPanelFileVerbs stops taking a drive. The fuzzers and any other callers still need a look. The existing tests should still pass: "drive default" has to run and produce pictures once InstallDrive is called, and `pictures` must still outlive the hooks.